When the simulator is paced at a baud rate and wakes late, it writes every byte that fell due in one write. A real serial port without a receive FIFO delivers one byte at a time, each at its own time. Paced output should do the same, so the benchmark measures the client's per-byte wake-up cost realistically.

Today OutputQueue::writeDue asks dueCount how many bytes are owed. When paced, dueCount works out how late the wake-up is in byte-times and sends that many plus one, capped at the queue size, all in a single write. On a real line at 38 400 baud with no receive FIFO, the client gets one byte per wake-up. Batching therefore makes each byte look cheaper than it is, which is exactly what the new per-wakeup CPU counters are meant to expose. The fix is to write one byte per call when paced, with catch-up happening as successive writes. Without a pace the whole queue still goes in one write.

I also need to drop dueCount and update the header comments. The byte-time calculation moves to a shared helper, probably the same one the recorder's line-speed code uses. One byte per wake-up only keeps to the schedule if the loop sleeps precisely. That means switching from poll with millisecond timeouts to ppoll with nanosecond timeouts, and lowering timer slack when a pace is set. A test should check that with a pace set, a late writeDue writes exactly one byte and leaves nextDue still on schedule. With no pace, it should check that the whole queue is flushed.